At start-up the rig's tuning (frequency, mode line, mode) is announced before the terminal confirms "connected", so a braille or speech user hears where the rig is tuned before knowing the connection is up. The tuning should come after "connected", as part of that outcome.

Today the start-up order runs banner, version, "145.0000", the panel row "145  12.5  CONT  146", "145 FM attenuator off", "FM", then "connected" and "S 0". The tuning readouts fire as soon as the first values are polled, ahead of the connection outcome. I want the banner and panel row to stay where they are, and the three tuning lines to follow "connected" and "S 0". On the speech side, "connected" then no longer ends its outcome phrase. It leads it, with the tuning said after it. So the server test should check that an "outcomes" event starts with "connected" rather than ends with it, and its comment should say the tuning goes with it.

Moving that announcement probably also changes what the arrow key produces. After "145.5010" the terminal now prints the panel's row "145.501" before the arrow's readout "145.4885", which now appears twice. The terminal test should pin down the full printed sequence: the deferred tuning after "S 0", and the extra panel row before the arrow readout. Keys later in the sequence, such as AM, should keep their old output. I still need to check that a key pressed during start-up still cuts the now-longer connected outcome.